The test helper that builds a long-stream PNG names its settings parameter `spec`, and its callers name their local settings object `spec` as well. In code about PNG decoding, "spec" reads as the PNG specification, not as the description of one test image, so the helper's comment and body are harder to follow than they should be. The helper's parameter, its comment and the callers' locals should use a name that says they describe the image's shape. The bytes produced, and every test built on them, must stay exactly the same.

The helper `long_stream_png` takes a `LongStreamPng` and builds a PNG file from it. It writes the signature and an IHDR from the width, height, depth, colour type and interlace flag. It deflates the given rows into a first IDAT with a full flush, so that chunk ends on a byte boundary and the stream stays open. Then it appends deflated zeros of length `tail`, followed by an Adler-32 that combines the rows' sum with the zeros' sum. That tail is cut into IDAT chunks of `chunk` bytes, and the first of them gets a wrong CRC when `bad_tail_crc` is set. Every one of these steps reads the parameter, which is currently called `spec`.

The trouble is only the name. In tests about a PNG decoder, "spec" most naturally means the PNG specification. A comment like "The PNG of `spec`" or a read such as `spec.colour` makes a reader stop and work out whether the code means a rule of the format or this particular image. The struct holds the dimensions, colour, depth, interlacing, row data, tail length and chunk size: the shape of one synthetic image. I'm going with `shape` because it says that directly. I'm keeping the struct name `LongStreamPng`, because renaming the type would touch every caller's declaration for no gain in clarity, and the type name is already unambiguous.

Nothing in the logic changes. The deflate setup, the `deflateBound` sizing with its extra 64 bytes, the zeros' checksum computed as `(size % 65521) << 16 | 1`, the `adler32_combine` call and the chunking loop all stay as they are. Only the identifier they read through is renamed. The comment above the function is updated to match, so it names the parameter it describes.

The callers have to follow so the code reads the same everywhere. The thumbnail test's `huge_thumb_png` builds a 16000 by 16000 RGB image whose tail is 16000 rows of one filter byte plus three bytes per pixel, and it names its local `spec`; that becomes `shape`. The decoder's own tests probably build `LongStreamPng` values too, and I'll search the project for other locals named `spec` of this type so the naming is consistent everywhere. They would still compile if left alone, since a parameter name doesn't bind its callers.

No new test is needed, because the output bytes are meant to be identical. The existing tests that use the helper pin that down. They include the thumbnail test, which relies on the huge PNG being refused before decoding, and the decoder's tests for bad tail CRCs and long streams. All of them should build and pass unchanged, which confirms that the rename altered no field access.